In the hourly viewer, the graph legend for the freely chosen ("任意の指定") plane should always name the tilt and azimuth actually drawn. That should hold whether the angle was typed in the digit box, stepped with an up-down, or dragged in the selector, and a legend entry the user hid should stay hidden. Likewise, when the ranking list is rebuilt for a new month, year variant or site, it should start again at rank one, and switching to the daily view should show the ranked day. Without this the labels and selected days can quietly disagree with what is on screen.

The hourly viewer already has a test, SelectorDragReachesTheEdits, showing that a selector drag updates GraphTilt and the tilt edit. Nothing yet checks that the legend label follows. With "1060" and then "1058" (任意の指定) chosen, the canvas shows two legend entries: the chosen orientation and the horizontal comparison. The label of entry 0 should read 傾斜角N度 方位角M度 using the current GraphTilt and GraphAzimuth. The risk is that some control paths update the angle but never rebuild the legend. Another risk is that they rebuild it in a way that resets the visibility the user set by clicking a legend frame.

I want to pin this down for each kind of control, not just one. For the digit box, focusing edit "1018" opens the digit-input dialog. I queue a handler on platform.modalHandlers that types 12 and accepts. The dialog probably opens from a focus event, so I call QApplication::processEvents before asserting the tilt is 12. That needs the QApplication include. For the up-down I click "1025-up" and expect the azimuth to become 1. For the drag I press on the tilt knob, move 30 pixels up and release on SelectorFrame. A plain QTest::mouseMove may not carry the held button, so I also call SelectorMouseMove directly to make sure the drag registers. After each step the label should match the lambda, and entry 1, which I hide at the start, should keep visible at 0. I also check that the scene title contains the new tilt, so the title and the legend agree.

The monthly viewer gets a matching test. Its legend has a single entry and it uses the absolute azimuth, so the hourly lambda uses the raw GraphAzimuth value. The hourly test stays in the hourly terms rather than copying the monthly one.

The second concern is the ranking combos. Combo "1009" is the irradiation ranking and "1022" is the sunshine ranking. When the viewer rebuilds the rankings, its displayed index could stay at an old rank while Selection().day points elsewhere, or the other way round. The wanted rule is simple: a rebuild resets to rank one, and the selected day is Rankings().irradiation.days[0] or sunshine.days[0]. I exercise three rebuild triggers. ChooseMonth(6) changes the month. Radio "1054" switches to another year variant. ChooseSite changes the site, falling back to index 0 when "1088" has only one entry, so the test does not depend on the catalogue size.

One edge case matters. The combo's visible index and ChooseRanking both have to be set in the test, because setting the index alone probably does not route through the viewer's choice. The reset is checked on both, the combo index and the app selection. The last part connects rankings to the daily view. I pick rank 5 of sunshine and click "1026" (日別). The selection day must still be the ranked day, and day combo "1086" must show index ranked − 1 because its indices start at 0 for day 1.

Production code may need adjusting where a control path skips the legend rebuild or where a ranking rebuild keeps the old index. That still needs a look against these tests. The tests themselves only assert outcomes visible through the viewer's and the app's accessors, so they stay valid however the rebuild is wired.